A points scheme's name can reach the points file from places other than the scheme dialog, such as an imported or older file, and then it may hold anything. Today a CR, LF or NUL in such a name is written into the file as it is. That ends the scheme's line early, can start a line the reader takes as a record of its own (a "LASTID:" line, say), and shifts the id that follows the name. Scheme names should be stored the way every other text in our files is: one line, with control characters made blanks, held to the name's limit. The id and points after the name then stay where they belong, and the file reads back and saves again unchanged.

As I understand the points file, each scheme is one line: the name, a NUL, ",id", then one ",%.2f" per place. The name is probably written exactly as given. The dialog already keeps names to a single line and to their limit, but a name from anywhere else is trusted. A NUL inside it closes the name too early, so what follows is taken for the id. A CR or LF ends the line, and the rest can read as a record of its own, such as "LASTID:900". A line longer than the reader takes is refused with LineTooLong, so the guard against length is there, but no guard exists against content.

I could filter names where they come in, at import or at load, but there are several such sources and more may come. The other files show the direction already chosen: every stored text goes through one write path that applies the inputs' single-line rule and the text's own limit from model/TextLimits.h. For a scheme name that limit is kMaxSchemaNameLength, the same one TRun uses when it writes POINTSSCHEMANAME. So I want the points file to hold its names the same way when it writes them, probably through the NUL-closed field writer. Each control character becomes one blank, so a CR LF pair becomes two blanks.

This breaks an assumption in SchemeTooLongForItsLineIsRefused. That test reached the 4094-byte line with a single place and a very long name (4094 − 2 − 1 − 5 bytes of name). Once the name is held to its limit, a name alone can no longer fill the line. It would be cut, and the "one byte more is refused" half would stop meaning anything. I will rebuild it from places instead: 768 places at ",1.00" plus ",2" and the NUL leave 251 bytes for the name. I assert that 251 is below kMaxSchemaNameLength, so both the fitting name and the one a byte longer are within the limit, and only the line length decides. The test should also check that the points read back, not just the name. LineTooLong is still needed, because the number of places is not bounded by any text limit.

The new test writes a name made of NULs, CR, LF, a fake ",77", a "LASTID:900" line and a fake ",78,5.00", plus a second scheme after it. It should pin down several things. The name reads back as one line with blanks where the control characters were. The first scheme keeps id 1 and points {25, 18}. The second scheme is still "Kart". The last id is 2 and not 900. Saving what was read writes the same bytes again.

Beyond this file, the run section and the other writers move to the same held writers. Their tests change to expect texts held to their limits instead of cut as the reader cuts them.